Each place that needs a server that accepts requests but never answers builds its own release flag and waiting loop. In the geocoder timing program that loop polls every 10 ms. I want one shared, promptly released way to hold answers back, so none of these servers can hang at shutdown.

In this timing program, the silent server's geocoder handler loops on an atomic `release` flag, sleeping 10 ms each turn. `main` sets the flag only after the offline run is measured. Polling delays shutdown by up to one sleep and burns wakeups. It also depends on remembering to set the flag before the server is torn down. The geocoder tests, the place-resolver fixture, and the update-check and about-window tests each have their own variant. Some poll with iteration caps, some use a condition variable. I'm moving them all onto one shared helper in the test-support header that waits on a condition variable and releases itself in its destructor.

Here I declare the holder after `silent`, so it is destroyed first and frees any waiting handler before the server waits for it. I still call `Release()` explicitly where `release = true` used to be, before `CloseCacheDb`. The old handler set no content. The default handler now answers an empty body as "application/json" once released. That should not matter, because by then the client has already given up on the timeout.